In the saturated display-blue workbench test, the chroma-slider check compares the slider with the smaller of 40 and itself. That is hard to read and its failure output says little. It should plainly state that the slider stays within 40.

In SaturatedDisplayBlueIsMarkedExtrapolated, pure blue gives a chroma above 28 that is marked as extrapolated. The test then uses EXPECT_EQ to compare wb->slider(Slider::Chroma) with std::min(40, the same slider value). That only holds when the slider is at most 40, so it is an upper-bound check. It reads like an equality, though, and a failure would print a min() expression rather than the bound. I am replacing it with EXPECT_LE(slider, 40), which asserts exactly the same condition. I am not tightening it to equality with 40: the current check accepts any value up to 40, and whether the slider sits exactly at its end probably needs a look at the slider range first.

I am adding a short comment saying why the bound matters: an extrapolated chroma leaves the slider at its end rather than beyond it. The rest of the test stays the same, including the part where typing 5PB 4/10 clears the note.